Two trailing comments in this text view class's header have two spaces before the `//` where the rest of the file uses one. The spacing should be made consistent so the header reads uniformly and whitespace-only noise stops appearing in later edits.

The declarations of setShowCaret and scrollOffset each carry a trailing comment after two spaces. The other comments nearby sit on their own lines, so these two are the only trailing ones. The header is otherwise tidy, and the mismatch is probably left over from a different formatting habit or formatter setting. The fix is purely cosmetic: I reduce the gap to a single space on both lines and leave the comment text and the declarations untouched. Nothing about behaviour, signatures or inline bodies changes.

I could instead line the comments up in a column, but with only two trailing comments that buys nothing and makes later edits noisier. If the project has a formatter config, it probably needs a look so it produces the single-space form and does not revert this. There is nothing to test beyond the file still compiling unchanged.